Writes to a protected server are named "Save settings on server" and "Export mapping", and these names still show in English even when the interface runs in another language. The confirmation dialog should show these action names in the interface's language. The log should keep the English names, so log entries stay the same whatever language the user picks.

Today TNodeSession::PlanSave and PlanExport hand plain English literals to TWriteGuard as the action name. That one string does two jobs. It is the name the log keeps, and it is the name the protected-write dialog shows on its confirm button and in its question. Calling tr() here would fix the dialog but put localized text into the log. So I keep the English text as the value and only mark it for the translation catalogue with the project's translatable marker under the "qel::editor" context. The dialog then translates the English name when it shows it, under its own "qel::TProtectedWriteDialog" context. Those catalogue entries come from the no-op list next to the dialog.

I still need to check what the marker expands to, so that TWriteGuard's constructor takes it exactly as it took the literal. The risk is drift. If either string here stops matching its entry in the dialog's no-op list character for character, the dialog quietly falls back to English. A test should cover three things. With a translator installed, the dialog shows both actions translated. Without one, it shows the English text unchanged. In both cases the guard's action name, and so the log, stays English.